The verification survey window takes its trip number as text stored in the window's Tag, and parses it back into a number every time it saves or closes. Callers should hand over the trip as a number, the same way the reception and dispatch windows now take it. Then no call depends on reparsing text.

Right now setNumero takes a QString and stores it with SetTag. When grabar runs, it calls WholeNumber(Tag(this)) and gives up if the text is not a whole number. onClosing parses the same text again before it calls printWhenBack. Each question's Id is also parsed back out of the ColId cell text. The sibling windows are moving to a qint64 setNumero with an std::optional<qint64> member. I am doing the same here: an inline setNumero that sets m_trip. Because this window shows no Numero label, there is nothing else for it to set, and the Tag.h dependency goes away.

Until a trip is handed over, m_trip is empty. A call that never hands a trip over still makes grabar return early and skips the print. Since nothing clears it, m_trip stays set after the window reopens. The row Id becomes a row key through SetRowKey and RowKey. Every caller of setNumero needs to pass a qint64. Tests should check that StoreAnswer and printWhenBack get the trip that was handed over, and that nothing is stored when no trip was given.